Pressing OK in the preferences window with a POP3 server, user and password filled in should log the program into that server, the same way start-up does when those settings are already in the Preferences file. Today only the start-up log-in is checked against a real Dovecot server on loopback, so nothing makes sure that OK reaches the server just typed in and reports the message count. A user who sets up an account through preferences needs the inbox count and the "logged in" messages straight away, without restarting the program.

At present `StartAndWait` in the Dovecot start-up fixture does three jobs together. It installs the byte-stream factory that maps port 110 to the loopback server's port, writes a Preferences file naming the server, user and password, and creates the main window. After that it connects to the POP3 socket's signals and waits until the log-in reports its count or fails. Because the log-in can only come from the preferences file read at start-up, the fixture cannot check a log-in that starts some other way, such as pressing OK in the preferences window.

I'm splitting the helper. `StartAndWait` keeps writing the preferences and then calls a new `WaitForLogIn(port, login)`. That function installs the port mapping, takes `MainWindow::Instance()`, runs the `login` callback, and only after that resets `m_done` and connects its handlers. Running the callback after the window exists matters because the test needs `m_window` to open preferences. The existing comment also requires the waiting handlers to be connected after the window's own handlers. For the start-up case the callback does nothing, so the old test behaves as before. I prefer this to a second copy of the wait loop, because both tests then share the same signal wiring and timeout handling.

The new test runs Dovecot with 2 messages and opens preferences through `_FilePreferences_Action`. It finds the `PreferencesWindow` child, fills it with `SetSettings`, giving the POP3 server "127.0.0.1", user "tester" and password "secret word", and presses OK with `PushButton1_Action`. In this case no Preferences file is written first, so whatever log-in follows comes from OK. The test then checks that the top three log rows are the count, the success line naming 127.0.0.1, and "POP3 connection established.", listed newest first. I'm including the preferences window header for this.

One open point is that if OK logs in synchronously before the handlers are connected, the wait could miss it. I still need to confirm that the connection is asynchronous through the event loop.